When a weight is given as an object with only __index__ and that method returns an int too large for a double, the OverflowError is blamed on the caller's hook, as if their code had failed, when it is really the conversion's own. I want that overflow reported as the conversion's error, while __float__ and __index__ failures stay the caller's, and the same rules reused wherever a float is accepted.

Today Conv<Weight>::from accepts a float, an int, or any type with nb_float or nb_index, and then calls PyFloat_AsDouble on all of them. On failure, as_double_failed decides who to blame: an int whose __float__ is int's own overflowed, and anything else is the caller's error. The catch is that PyFloat_AsDouble, given an object with only __index__, calls the hook and converts the returned int itself. So an overflow in that conversion reaches as_double_failed looking exactly like a failing hook, and raise_callers_error misattributes it.

I will split the non-float, non-int case into its own cold helper. If the type has nb_float, I call PyFloat_AsDouble; any error there, including the interpreter's complaint about a non-float result, is the caller's. Otherwise, with no nb_index, it is wrong_type with "float". With nb_index, I call PyNumber_Index myself, so its errors are the caller's, and then PyLong_AsDouble on the result, whose error goes through raise_already_set as the conversion's own. The fast path keeps floats and ints inline, so as_double_failed only ever sees ints, and I narrow its comment to match. Putting this in a shared real_as_double lets Weight drop its inline copy, and other float conversions should probably move to it too. Tests should cover an __index__ returning something like 10**400 (a plain OverflowError, not a caller's error), a raising __float__, a __float__ returning a non-float, and an object with neither hook (the "float" type error).